The dial painting has two tests that overlap. One ORs a single dial onto a flat picture and looks for the ring's grey and the centre text. The other already compares kept dials with dials painted anew at several sizes and positions, including the frame's right edge and hanging off its left edge. We want one test instead of two. The ring and the bold centre text should be checked in every case of the comparison test, so the standalone test can go without losing anything it caught. This fits the wider trimming of Wine tests whose ground is already covered elsewhere.

There are two tests today. TheDialIsOredOntoThePicture paints a 100-pixel dial at x 200 onto a 300 by 120 surface filled with 0x00102030. It checks three pixels that the dial never reaches. It looks for an exact 0x787878 in a small window up and to the right of the centre, which is the outer ring 45 degrees from the top where no tick lies. It also counts more than 10 pixels whose low byte is above 0x80 in a box around the centre, which is the centre text. KeptDialsAreTheDialsPaintedAnew loops over sizes, positions and headings. It paints each dial with paintDialOr and composes it through DialPictures. It checks that the two results agree pixel for pixel, that more than 500 pixels changed, and that the kept count is right. Apart from those few fixed pixels, the first test adds only the ring and the text, so I can move both checks into the loop and delete it.

The problem is the loop's picture. It is 0x00010203 times (i % 61), so every channel carries some value. Once the dial's grey is ORed in, the pixel no longer equals 0x787878, and a brightness threshold on any channel could be met by the picture alone. My fix is to drop the red from the pattern and use 0x00000203 times (i % 61). With no red in the picture, the red byte after the OR is exactly the dial's. The ring then shows as red == 0x78, and the centre text's light grey as red > 0x80. I keep the pattern otherwise non-flat, so the comparison between painted and composed still runs over a busy picture. The `lit` count must use the same red-free expression, or it would count every pixel.

I express the old fixed windows relative to each dial's centre, so one rule works for every size and position. The offsets are dx = i % W - x - size / 2 and dy = i / W - size / 2, which assumes the dial sits at y 0 in this loop. I need to confirm that against frame.dialY. For the ring, I take the point at (size * 7 / 20, -size * 7 / 20) from the centre and allow ±1 in each direction. For a 100-pixel dial that is the same spot the old window covered, 85 and 15. For the centre text, I keep the old box translated: dx from -13 up to 13 and dy from -9 up to 6, still needing more than 10 bright pixels. The text box does not scale with size, because the text does not scale with the ring either.

Edge cases need a look. The ring point is a 3 by 3 patch, so at small sizes rounding of size * 7 / 20 could miss the one-pixel line. The ±1 slack probably covers that, but I should check the smallest size in the loop. For the dial hanging off the left edge, the ring point and the centre box must still fall inside the frame, or the new expectation fails for reasons unrelated to painting. The comment ties the tick-free 45-degree spot to heading 0, so I also need to check that no other heading in the loop puts a tick on that patch.

One more thing follows. The new check calls std::abs on ints, so the file needs <cstdlib>. The test's leading comment should now say that the ring and the bold centre text are checked. "Bold" is worth stating because no strip text is bold, and that is why the red threshold picks out the centre text and not something else.

After this, each case of the loop pins down five things: the kept dial equals the fresh one exactly, the dial is there at all, its ring grey sits where it should, its centre text is drawn, and the kept count is right. The failure message reports the ring and centre-text counts, so a failing case shows which part of the dial went missing.